Reads of flash and EEPROM go one packet exchange at a time, and each exchange waits for its answer. I want drivers to be able to send the read for a position without waiting, with the caller collecting the answers later. Bounds checking must still reject positions outside the memory.

The Forward wrapper checks bounds through InBounds<B>. That takes the caller's byte span and calls InFlash or InEeprom with bytes.size(), using a word step of 2 for FlashWord. A request entry point such as RequestFlashWord or RequestEepromByte takes only a position and no span. This means the existing InBounds overload cannot match it, and there is no size to check. I don't want each driver to do its own range check. So I'll pull the per-kind dispatch into a FitsBounds<B>(pos, bytes) helper and keep the span overload as a thin call to it.

I'll add a position-only InBounds<B>. It checks the size the read would move: 2 for FlashWord and 1 for FlashByte and Eeprom. This should match what ReadFlashWord and ReadEepromByte normally receive, though I still need to confirm that against the read callers. Forward also needs to pick this overload for the request signature. I'll have to check how it calls InBounds with the trailing arguments. Tests should pin down that a request at the last valid word is accepted, and that one at the end of flash is rejected, including an odd flash position for word units. They should also confirm that Bounds values without a check still pass.